Tests that watch a helper process's standard output misread it on a busy machine. If the child has written only part of a line when the wait runs out, the reader hands back those characters as if they were a whole line, and the rest of that line comes back later as a separate line. Log-matching checks then miss what they look for, or match on pieces of lines. Tests that collect a helper's whole output have the same trouble and can also stop early. Reading lines should stay correct however slowly the writer or the reader runs.

At present ChildProcess::readLine builds the line in a local string and loops only while the deadline has not passed. When the time-out hits partway through a line, it returns whatever it has, so a half-written line looks like a complete one. The leftover characters then turn up on the next call as a second, shorter "line". The same happens when read returns 0 in the middle of a line. Callers cannot tell a whole line from a fragment. The run helper in the program test collects output by calling readLine again and again until it gets an empty line, so a short stall on the child's side can end the collection early.

My plan is to keep the unfinished line in a member, m_partialLine, and carry it over between calls. A newline returns the buffered text and clears it. On a time-out with no newline the function returns an empty string and keeps the partial text for the next call. At end of output, read returning 0, it returns whatever is left, because no more data will arrive. I also want to check the deadline only after a read fails, so bytes that are already waiting are still read even when the time is up. The cost is that an empty result is ambiguous: it can mean a time-out or a genuinely empty line. Callers that search for a fragment already treat empty as "nothing yet", so that should be fine.

For collecting everything a helper prints, I will add readToEnd. It starts with any buffered partial line, then reads in chunks until end of file or the deadline. run can then call it in a single step. A test should write half a line, pause past the time-out, then finish the line, and check that one empty read comes back followed by the whole line.